Graph notifications identify the cursor with magic integers: -1 means cursor A, -2 means cursor B, and hover events carry a meaningless -2 as their first argument. Anyone wiring up a host must remember these codes. A and B are easy to confuse, and the hover argument is noise. Cursor notifications should say plainly which cursor moved. Hover notifications should carry only the sample index. Behaviour must otherwise stay the same.

Right now GraphEvent has two untyped ints, a and b. The mouse handlers fill a with kNoticeCursorA or kNoticeCursorB (-1 and -2) for cursor events and with kNoticeHover (also -2) for hover events. OnGraphCursor in CGraphHost compares its nWhich against those constants. OnGraphHover ignores its first argument altogether. Because kNoticeHover and kNoticeCursorB share a value, the type system cannot catch a mix-up, and the signals force callers to write -1 or -2 by hand. I will add a two-value enum class for the cursors. GraphEvent gets a cursor field and an nIndex field in place of a and b. The three constants go away. Keeping plain ints with better names would not stop a wrong value from being passed, and a scoped enum does.

Hover events still fill the cursor field, with the default value A, because the event struct is shared. Equality is defaulted, so tests have to build hover events the same way. The OnMouseMove and OnLButtonDown handlers keep their conditions exactly; only the event payload changes. Other code has to follow. The signals graphCursor and graphHover take the enum or drop the first parameter. The host slots match them, the widget header includes the graph mouse header, and every emit in tests or tools moves to the new signature. The class comment describing the notifications needs updating too. Tests should check that A and B events report the correct cursor and index, and that hover reports only the index.